The onboarding screens build their text with a wizard-specific label widget and their glyphs with a symbol view, and both live inside the onboarding views folder. The same goes for the service logo chip and the toggle switch. These are general styling building blocks, and the rest of the app should be able to use them without reaching into onboarding code or carrying wizard names. Callers also have to cast every spacing token to int before passing it to Qt layouts. The wanted outcome: the shared widgets sit with the other styling primitives under neutral names, spacing tokens go straight into layout calls, and the screens look and behave exactly as they do now.

Right now the fine-tuning screen includes `Views/Onboarding/WizardLabel.h` and `Views/Onboarding/SymbolView.h`. It builds the download-location and quality headlines, the folder path and the caption under the folder card from `WizardLabel`, and it puts a `SymbolView` folder glyph at 18 points beside the path. Every `setSpacing` and the `WizardParts::card` padding arguments wrap `Tokens::Space::lg`, `md` or `sm` in `int(...)`. The finish, connect-music and download-sources screens follow the same pattern, and the connect screen also uses `ServiceIcon` and `ToggleSwitch` from the onboarding folder.

None of these widgets is really about the wizard. A label with a `TextStyle` and a `ThemeColor`, with `eliding()` and `wrapping()` helpers, is a general text primitive. So is a tinted symbol glyph, a service logo chip with a fallback symbol, and a switch. Keeping them under onboarding with wizard names makes it awkward for any other view to reuse them. So I'm moving them next to `GlassSurface`, `StatusPill` and `Tokens` in Styling as `TextLabel`, `SymbolLabel`, `SourceLogo` and `SwitchButton`. I'm choosing a move over thin aliases in the old headers: aliases would keep the onboarding path alive as a second way in, and the point is to have one place for these widgets.

The constructors keep their signatures. `TextLabel` still takes text, a `TextStyle` and an optional `ThemeColor`. `SymbolLabel` still takes a name, a colour and a point size, and `SourceLogo` takes the same arguments `ServiceIcon` did. So at each call site only the type name changes. `m_folder->eliding(Qt::ElideMiddle)` and the `->wrapping()` on the caption have to keep returning the label so they can still feed `addWidget` directly. Member declarations in the screen headers change type too, such as `m_folder` here and `m_refusal`, `m_error` and `m_cloudTitle` elsewhere. So do accessors like `FinishScreen::unreadText()`, and probably `UnreadSettingsNotice::text()`, which backs it and still needs a look.

For the casts: if the `Tokens::Space` constants become plain ints, or an integral type that converts implicitly, then `setSpacing(Tokens::Space::lg)` and `constexpr int kCardPadding = Tokens::Space::md` compile without `int(...)`. I need to check that no caller relies on a fractional spacing value. Dropping the cast would silently change any such value's rounding, so I should confirm that each token is already a whole number. Callers that use spacing in `qreal` arithmetic for painting should still get the same value.

Other things have to move together. The old headers and sources go away, build-file entries need updating, and every include across the onboarding screens must point at Styling, probably including `WizardParts` itself, since `titleAndText` takes labels. Object names such as `folderPath`, `folderCard`, `appleIcon` and `appleCloudText` stay as they are, so style sheets and lookups by name keep working.

Tests that find widgets by type, for example `findChild<WizardLabel*>`, need the new type names. After that they should pin down that nothing visible changed. The folder path still elides in the middle, the caption still wraps, the folder symbol still renders at 18 and the recap symbols at 16, and layout spacing still equals the token values. A small test that constructs each relocated widget on its own, outside any onboarding screen, would confirm that they no longer depend on wizard code.